When a receipt fails partway through, the recovery reason names the receipt's last call as the one that failed, not the call that actually returned the error code. The message should name the call that really gave the failing result, so that operators can diagnose failures correctly.

In RunReceipt, when a call returns a failing result, I log call.function with the result, call NoteUnanswered, store failedResult_ and set recovery_ to the job id. Later, Recover builds the reason text from job.calls.back().name. That is always the last call in the job, so any failure earlier in the sequence gets attributed to the wrong function. Only the numeric result is kept, not which call produced it.

The straightforward fix is to remember the failing call's name next to failedResult_, at the same point where I set it, and use that in Recover. I prefer this to reconstructing the call from an index or searching job.calls, since the log line already uses call.function. I also want to drop any dependence on job.calls being non-empty at recovery time. This needs a new string member declared in the header. It should probably be cleared wherever failedResult_ is reset; I still need to check where that happens. The negative-result branch, where the service stopped, doesn't use the name and needs nothing. A test should fail a call that is not the last one in a receipt and assert that the reason names that call along with its result and message.